Sorting a folder by the message column now has to order rows by their whole texts, even when many messages share the same opening. The benchmark only measures folders whose message heads differ, so the costly case is never timed: many messages that begin identically and differ only near the end. I want the benchmark to cover such a folder, timing both a load already sorted by message and repeated ascending and descending sorts, so slowdowns show up.

The model's message sort compares heads first. When heads tie, it now reads the full texts from the database, fetching the rows in a batch by rowid. The existing benchmark data set has messages with varied heads, so it never exercises that path. I'll add a helper that fills one folder with a long Japanese form letter repeated eight times, which the comment says makes the first 300 characters identical. Each copy ends with count − i, so the texts differ only after the head. Aids are grouped by messagesPerTransaction and bidIds cycle through 3000 bidders, which gives the rows realistic spread, and the numbers start at 5000 so they stay clear of the messages added earlier.

In main, after the existing column timings and before tree.clear(), I'll add 5000 × scale such letters to folder "000-002". First I time a load with sort column 7 and type 0. Then for the types 0, 1, 0 I sort by column 5 untimed and time only the sort by column 7. Sorting by column 5 first probably keeps each timed sort from starting in message order already. The labels use the C-locale count, like the other reports. Correctness of the ordering is pinned by the model tests, not here; this file only reports times.